The NAV XML export can write a file that is incomplete without saying so. If the store fails while the invoices in the chosen date or number range are being read, the export treats the range as empty. If it fails while one invoice's lines are read, that invoice goes into the file as though it had no lines. The tax settings can also fail to read. In each of these cases the export should write no file and report a failure, so that a file is only produced from a complete and correct read.

Today `nav_export_xml` fills `documents` from `store::rows`. A failed query gives back an empty vector, which cannot be told apart from a range that really has no invoices, so the function returns 0 as if there were nothing to export. `write_invoice` has the same flaw. It reads `document_lines` through `store::rows`, and after a refused read it builds the tax summary and the `szamla` element from no lines. That invoice then passes through schema validation and lands in the file with no lines and zero totals. The taxes come from `setting("taxes").array_items()`. It looks like `setting` now returns a `store::StoreRead<Json>` in other places that change alongside this one, so the call site has to deal with a refusal there too.

The fix is to use `store::read_rows` from record_reads.h, which returns a `StoreRead` whose `found()` is null when the store refused. For the documents query, I declare the `StoreRead` before the date/number branch and assign it in whichever branch runs. Its type has no default state, so it has to start as something, and I start it as `refused(StoreFailure::other)`. Both branches overwrite it, so that starting value is never actually used. If `found()` is null I return -3. Otherwise I bind `documents` by reference to the rows. The `documents.empty()` → 0 path then only fires for a range that has been read and truly holds no invoices.

I considered having `write_invoice` write the element anyway and then checking afterwards. That would leave a partial `szamla` in the `Writer`. Instead, `write_invoice` returns a bool and returns false before writing anything when the lines are refused. It returns true after closing `szamla`. The caller returns -3 immediately, so no file gets written and no half-built invoice text is ever used.

I also thought about skipping only the invoice whose lines failed, the way invoices that fail the schema are left out and named in the left-over list. I rejected it. That list describes invoices the export schema rejects, and a read failure is not a property of the invoice. Reporting it that way would mislead the user about what is wrong with their data. Failing the whole export is the honest answer. Reusing -3 keeps the caller's handling uniform for the three refusal points. The existing -2 stays for a schema that cannot be loaded.

For the taxes, I keep the `StoreRead` alive in a named local and take `array_items()` by reference from `found()`. This avoids holding a reference into a temporary. The read sits after the schema check, so a missing schema still returns -2 first. The callers of `nav_export_xml` probably need a look to make sure -3 is shown as a store error rather than an unknown code. The other uses of `write_invoice` need checking too, although it looks file-local.

Tests should cover four cases. First, a refused documents query in both date and number mode returns -3 and writes no file. Second, a refused lines read for any one invoice returns -3 with no file, rather than producing an invoice without lines. Third, a refused taxes setting returns -3. Fourth, a truly empty range still returns 0, and a normal export's output stays unchanged.